Today the program drops unsaved division work without warning. Closing the window, opening another division file, starting a new division, or opening a file given on the command line all replace the current work silently. The title also gives no hint that anything is unsaved. Wanted: the title names the open file and marks unsaved changes. Any of these actions asks first and stays put when the user cancels. After a crash, the program offers back a recovery copy before it opens a start-up file.

Right now the constructor sets a fixed title, "Tessaly V3.5 增强版", and that title never changes. OpenDivisionFile calls OpenDivisionCommand with no check, and the window has no closeEvent. main also queues the start-up file through a zero-delay timer after showing the window, so there is no point at which a recovery copy could be offered first. The other commands return nothing, so the caller cannot tell whether a save or open actually succeeded and cannot track which file the work belongs to.

My plan is to have the commands return the chosen path. Work-aware wrappers then update session state that records the file and whether the work has changed. On the window, a guard object owns the decisions to ask, save and recover. The window keeps a pointer to it, overrides closeEvent, and re-titles itself when the guard signals a change. The title uses the "[*]" placeholder with setWindowModified, and puts the file name ahead of the product name. I could hook the question into each button separately, but the import tab has no access to the window. So I expose a may_replace_work callback on the session instead. main stores the start path with SetStartFile, and StartUp opens it only after OfferLeftCopies runs. Edge cases: a cancelled or failed save must keep the window open and leave the old work in place, and with no file the title shows only the product name and the changed mark. Tests should check the title text, that a cancelled close is ignored, and that a recovery copy is offered before the start file opens.